Two places read text as eight-byte little-endian words, and each keeps its own private copy of the helper. The plane-name search takes a string_view and a start position; the case-insensitive ordering takes a pointer and a count. Each copy also carries its own endianness assertion. The two can drift apart, and the next word-at-a-time routine would likely add a third copy. I want one shared definition of reading a word and the related byte tricks, used by both places. Plane-name search results must stay exactly as they are now.

Today the plane-name search has a wordAt(std::string_view text, size_t p) in an anonymous namespace, guarded by a little-endian static_assert. When at least eight bytes remain it does one memcpy. Otherwise it ORs the remaining bytes in one at a time, so the missing high bytes stay zero. The constructor uses it to build each candidate's head word from offset 0, next to a mask covering min(8, size) bytes. find() uses it at every position p that can begin a name. The ordering code has the same logic as wordAt(const char* p, size_t n), plus foldWord and a firstDifferingByte helper, all under one assertion.

I'll move these into one shared header as inline functions. I'm choosing the pointer-and-count signature over the string_view-and-offset one because it is the more general of the two. Callers pass whatever slice they hold, and the ordering code already calls it that way. The header gets a single endianness assertion. I'll split firstDifferingByte into lowestByte of an XOR and byteOf, which are smaller pieces others can reuse. The ordering code then has to call those two instead. The search's call sites become wordAt(name.data(), name.size()) and wordAt(text.data() + p, size - p).

Edge cases stay as before. find() reaches the read only after the scan loop breaks out when p == size, so p < size and the count is never zero. Empty names are skipped before name[0] is read. Short names and a short text tail both zero-fill, which the mask comparison relies on.

The test should keep checking every row against InStr for both first and firstFrom, with a random from that can fall before the start or past the end. I'll widen it with a second set of names that do not begin with a capital ("x_wing", "(") and with text pieces that include lowercase words and a byte above 127. That way word reads at arbitrary bytes are pinned down too.